The fuzz target feeds arbitrary bytes only to the client side of the Telnet stream, but the simulator now has a server side that accepts and confirms the line a client sets. That side also parses untrusted input and must be fuzzed to keep its replies bounded.

Today the target builds a client `TelnetStream` for `line` and runs the input through it. It aborts if the data it gets back is larger than the input, or if the reply exceeds `input.size() + 64`. It then checks that line data sent through a stream comes back unchanged. The server role never sees any of these bytes. Yet the server's path is new and does more: it answers WILL COM-PORT with DO, and once agreed it answers each COM port subcommand in `serverCommand`. I add a server stream on the same `line`, take its `opening()` into the reply, feed it the whole input, and bound what it writes.

The client's bound is too tight for the server. A server confirms each command it takes, probably echoing the value back, and IAC bytes in that value are likely doubled. So I allow `2 * input.size() + 64`, with the 64 covering the opening. The fuzzer can reach the agreed state on its own by sending WILL COM-PORT first. I also update the header comment to say the server's side is covered too.